The host's idea of how common a word is comes from the word list's numbers. Those numbers are really the weights the library orders suggestions by, not real frequencies. Split and join ranking uses them and so gets distorted. A data set should be able to name a separate frequency list in config.ini that the host uses instead. A data set without one should keep working as it does now.

Today the host knows only the word list. `DataSetWordList` resolves it from `FindSources`, and the lexicon treats each "WORD<TAB>NUMBER" value as a frequency. I need a way to resolve an optional `frequencyListFilePath` from config.ini. I'll read the settings with `ReadSettings(ReadFile(dataDir / kConfigName))`, so an unreadable config.ini still throws. If the key is absent or empty, I return an empty path. Otherwise I join the value to `dataDir` and normalise it lexically. If the result is not a regular file (checked with an error_code so it doesn't throw), I also return empty.

I return empty rather than throwing on purpose. The library never reads this file, so a missing one must not break a data set, and the host then falls back to the word list's numbers. The lexicon has to take both paths. Its frequencies come from the second file, and words that file lacks count as 1. Words only in the frequency list are not added. Both callers that now use `WordListOf` need updating. A test should cover three cases: named and present, named but deleted, and not named.